Reading a CUPS queue goes wrong when a job's name or a printer's state message holds a comma, a double quote or a line end. The reading splits into lines first, so a quoted name spanning lines breaks its job apart. A name that contains a line like the printer header can even be mistaken for the queue's own table. Job names and printer messages are outside text. The reading should keep each such text whole in its own field, so the tracker shows the right jobs and the right printer status.

Today `parseReading` splits the whole output with `TextRules::lines` and looks for the first line equal to the printer header. Only after that is each line split into fields by `csvFields`, which handles commas, quotes and doubled quotes within one line only. A quoted field that spans a line end is therefore cut into pieces. A job name such as one containing a newline followed by "printer-state,printer-state-reasons,printer-state-message" produces a line that `indexOf` finds first. The job table is then cut short and the printer table is read from the wrong place.

I want the CSV reader to work on the whole text and return records instead of lines. Unquoted `\n` or `\r` ends a record. Inside quotes, line ends, commas and `""` stay as part of the field. Blank records are dropped, so a `\r\n` pair does not produce an empty record. I find the printer header by `lastIndexOf` over whole records, because the queue's table comes last, and matching by record cannot be fooled by quoted text. Job rows come from the records before it. Any record with fewer than four fields or a non-numeric id is skipped, which includes the job header. The `TextRules` include is probably no longer needed, but the rest of the file still needs a look.

The test should pin down several cases. A job name holding commas, doubled quotes and a line that mimics the header must come back exactly. A message with `\r\n` inside quotes must stay intact. A second plain job must still read. The printer fields must include a quoted reason list and a message with a comma. Output without a printer table must still give no reading.